When the help window takes the focus, the form that was active never learns it has lost it. Because of this the menu strip and the About window stay open behind the help window. A non-form window of the program that takes the focus should deactivate the active form, and the desktop should then report no active form.

At present the Qt binding tracks activation only through its own FormWidget windows. When a plain QWidget such as the help window gets the focus, no form hears Form_Deactivate, and Desktop::activeForm() still points at the old form. Forms that close on deactivation therefore stay open. My fix is to watch QGuiApplication::focusWindowChanged in the QtBinding constructor. When the new focus window is not the window handle of any form in m_forms, I call Desktop::deactivate(), wrapped in guarded(). I skip null windows, modal windows, and any window type other than Qt::Window or Qt::Dialog. Those cover losing focus to another program, modal boxes, and popups or tooltips, which should probably not close the strip. The connection must be stored and disconnected in the destructor, before the forms are deleted, so that no callback fires into a half-destroyed binding.

In the test I add a deactivations counter to the Note test form. The test shows a form and checks that it is active. It then shows and activates a bare QWidget and waits for events to settle. It pins down that exactly one deactivation happens and that activeForm() becomes nullptr.